Every long operation (save, search, merge, export, close) puts up the busy cursor and a status-line message such as "正在保存... 40%" as soon as it starts, even when the work is over almost at once. A save of a few thousand contacts therefore makes the cursor and the status line flicker, and it pays for a repaint it does not need. Work that finishes quickly should show nothing at all. Work that runs longer should still show its progress and the busy cursor. The delay should be adjustable, so that a caller can still ask for progress to show immediately.

Right now the constructor of StatusProgress::Shown sets the wait override cursor, puts "what..." in the label and repaints it straight away. After that the listener redraws the label whenever the percentage has grown by at least kStepPercent. The destructor always clears the label and restores the cursor. So even a very short operation pays for a repaint, a cursor change, and then the undo of both.

I plan to give StatusProgress a showAfter duration, defaulting to about a tenth of a second, and to record a steady_clock start time in Shown. I will not add a timer, because the work holds the event loop and a QTimer would never fire during it. The only moment the code runs mid-work is a progress report. So the first report that arrives after showAfter has passed shows everything at once: the cursor, then the label with that report's percentage. Reports that arrive before then are simply ignored. This means work that never reports after the delay stays invisible, which is acceptable here. A showAfter of zero or less should keep the old behaviour and show "what..." in the constructor, so I pull the drawing into a single Display(percent) helper that takes -1 for "no report yet". The percent_ step logic then continues from the percentage that was displayed. The destructor needs a displayed_ flag, so that it does not restore a cursor it never set and does not clear a label it never touched.

The header needs the new constructor parameter, the members and an updated comment. The existing test should pass zero so that it keeps checking the immediate display. A new test should check two cases. With an hour's delay, a report gives an empty label and no override cursor. With a few milliseconds' delay and a short sleep before a report of 2 of 5, the label reads "正在搜索... 40%" and the cursor is set. In both cases everything should be clear again after scope exit.